When a sweep has a short fragment of a mode's trace, only a handful of frequency columns, the sweep fit mislabels it. The fragment is too short to fit a layer on its own. P.533's mode relations then read a stray piece of 2F as 1F, or invent a separate layer with a foF2 near 3.2 MHz. Such a fragment should be labelled with the same layer as the other modes it belongs to, so one physical layer yields one result. The tests should cover fragments of both 1F and 2F at realistic path lengths.

The fitSweep_labelsModesOfOneLayerTogether test builds traces from a mode string such as "2F<0.75". Characters four onward give a fraction of the oblique MOF, which becomes cutKhz. The third character picks the piece to keep: '<' keeps the low ray below the cut, and anything else keeps everything above it. That ternary cannot express a third kind of piece. A new marker would quietly fall into the "above the cut" branch. So I turn the filter into a switch on mode[2]. '<' and '>' keep their current meaning. A plain mode with no marker keeps the whole trace. The new '~' keeps only a narrow window of the low ray. It drops high-ray points and keeps kHz from cutKhz up to, but not including, cutKhz + 600. The comment says that comes to six columns, too few to fit alone.

The cases I want to pin down are a lone short piece of a mode beside full traces of its neighbours. One is "1F 2F 2F~0.5 3F" at 3500 km. The other is "1F 1F~0.4 2F" at 2500 km. Each uses a single layer's peak, semi-thickness and ground distance. The failure described is about P.533's hop relations. With so few points, the first kind of piece reads as 1F, and the second gets its own layer with a foF2 of 3.2 MHz. The fix itself belongs in FitSweep and its labelling logic, which still needs a look. Probably it should attach a too-short trace to the layer the longer traces establish, rather than fitting it independently or choosing hops from its own sparse data.

Edge cases in the test helper matter. The window is half-open, so a point exactly at cutKhz + 600 is dropped. The window starts at cutKhz inclusive, while '>' excludes points equal to the cut. The fractions 0.5 and 0.4 should leave the window below the MOF so all six columns survive. That is worth checking against the column spacing from Traced. The comment on the modes column also needs to describe the new marker.